The decoder test files each carry their own copies of a peer-archive path helper and of the boilerplate that quietly tests an archive through the engine. The decrypt and explode tests repeat the same code almost word for word. These helpers should live once in the shared test header, so the files cannot drift apart.

In the decrypt tests, an anonymous namespace defines `peer`, which builds a path under `QUENLOW_TESTDATA` or falls back to "../shared/testdata". It also defines `ignoreText` and `testWithPassword`, which fills `UnzipOptions` with testOnly, quietLevel 2 and the archive path, wires `printText`, `answerReplace` and `askPassword`, and calls `Qz_SingleEntryUnzip`. The explode tests carry the same `peer`, the same `ignoreText` and a `testArchive` that differs only in leaving `askPassword` unset. I'm moving `peer` and a quiet-test helper into the shared header next to `answerReplace`. The helper takes an optional `askPassword` that defaults to null, so one function covers both cases; with no callback, encrypted entries are skipped. A captureless lambda can stand in for `printText`, so no named `ignoreText` is needed in the header.

In the decrypt file I delete the local `peer` and `ignoreText`. `testWithPassword` keeps setting `answers` and clearing `prompts`, then delegates with its own `askPassword`. The explode file drops its whole namespace block and calls the shared helper instead. The options set are the same as before, so the existing expectations (RC_OK for the peers, RC_UNSUPPORTED for reduce.zip) should still hold. No new test is needed; the existing ones confirm nothing changed.